A contains-rule in the filter above the address list writes the typed text straight into the SQL condition, between quotes. Text that holds a quote then has to be doubled to work at all. Text that closes its own quote can change what the whole condition means. The typed text should reach the database as a bound value, always matched literally as one piece. "%" and "_" should keep acting as wildcards, as they do today.

Today mdiMain keeps the active filter in sWhere as a single string, so a contains-rule on Plaats becomes "Plaats LIKE '%dam%'". This header-click test compares that string and then counts the expected rows by pasting it into a SELECT. The value and the SQL are one piece of text. That is the cause: a quote in the typed text needs escaping, and a carefully chosen value can end the literal early. I want sWhere to carry the SQL with a "?" for each typed value, next to a list of Variant values bound in order. Escaping quotes harder would keep the value tangled in the SQL text. Binding keeps the two apart for every rule and for every place that runs the condition.

The test data gains a "value" column. For Plaats the condition becomes "Plaats LIKE ?" and the value is "%dam%". The percent signs are wrapped around the typed text, which is left as typed, so wildcards typed by the user still work. The Markering rule has no user text, so its condition stays "%MARK% = 'X'" and the value is a null QString, which means an empty values list. The test must pin down sWhere.sql and sWhere.values separately. It must also run the count through db().scalar with the same values, so the expected count comes from the bound query rather than from pasted text.

Other code has to follow. This includes the query builder that joins several rules with AND, the rule tests that cover a quote and a value that would close its quote, and the Excel export, which must bind the same values. I still need to check every other reader of sWhere.